Closing a month lets foreign-currency accounts go stale. If a foreign-currency subject's local balance no longer matches its foreign balance at the next period's exchange rate, and nobody has run the exchange gain/loss procedure for that period, the period close still goes through. The revaluation difference is then never booked. Period close should refuse in that case and ask for the exchange run first. When rates have not moved, or the period already has its exchange voucher, closing should work as it does today, with no extra step.

Today `exchangeGainLoss` does all of its work inline. It loads the next period's rates, taking year+1 period 1 when the period is 12. It builds a map from each undeleted foreign-currency leaf subject (`CheckWaiBi <> 0`, no children) to its currency. Then it walks `leafBalances` with openings included. For each leaf whose currency has a next rate, it computes the foreign balance times that rate, rounded to 2 places and rescaled to money scale, minus the local amount. Non-zero differences become voucher lines and are added into a per-currency total. Nothing outside the procedure can ask whether a run would find anything, so period close cannot tell that one is needed.

I want that detection in one place so the procedure and the close check cannot drift apart. I'll lift the rate lookup, the currency map and the difference computation into a `revaluations(db, year, period)` helper. It returns a `Revaluation` for each leaf that needs adjusting, carrying the `LeafBalance`, the currency, the rate and the difference. `exchangeGainLoss` then just turns each entry into a line, with amount `-difference`, zero quantity and zero foreign amount, and the rate rescaled to `kRateScale`. It also keeps summing `differenceOf` by currency. The line-building and posting behaviour must stay exactly as it is.

I could copy the query into the period-close code, but that would be a second rounding rule waiting to diverge. I could also run the procedure in some dry mode, but it reserves a voucher id and stages a voucher, and a check should have no side effects. A pure function over the database avoids both problems.

On top of that, I'll add `exchangeRunDue(db, period)` next to the other period-end helpers and declare it in the shared header. It takes the year from `accountingYear(db)`. It is true only when `exchangeVoucher` finds no voucher for that year and period and `revaluations` is non-empty. Checking the voucher matters: once the run has been made, close should move on to its other checks, such as the unposted-voucher refusal, and not keep demanding a run.

Edge cases. December must look at next year's January rates, and the helper keeps that branch. A currency with no rate for the next period is skipped, so a missing rate never blocks close. When the set has no foreign-currency leaves at all, the helper returns right after the map query and skips the balance walk, which keeps close cheap for most sets. Differences that round to zero at money scale don't count. One thing to check in the procedure: `revaluations` is now called after `reserveVoucherId`, while the currency query used to run before it. That looks harmless, but I should confirm.

The period-close procedure still has to call `exchangeRunDue` and refuse with its own code and message; I'll look at where it checks unposted vouchers and add the call there. The tests should pin the whole sequence. Close is refused before the run. After the run, close is refused because the new voucher is unposted (-123). After auditing, posting and carry-forward, close succeeds and the period advances to 2. A second test should set the next period's rate equal to the current one and show the month closes with no run. The existing revalue-and-reverse test guards the refactor of the procedure itself.